Plural selection for a number text goes wrong when the text has more than 999 fraction digits. ICU formats at most 999, so it rounds any longer fraction. Non-zero digits past that point are then lost, or they carry the value up. For example, a long run of nines can become a whole number with a different integer part. The category should come from the operands the text really has: its fraction digit count, its fraction value, and whether it is whole. Very long inputs should get the same category as their exact value calls for.

Today `select_formatted` counts the fraction digits and clamps the count passed to ICU at 999. It still hands ICU the whole text. The old comment assumes that only trailing zeros lie past that limit. That holds for "1.000…0", but not when a non-zero digit sits beyond the 999th place. ICU then rounds to 999 digits. A digit deep in the tail can vanish, so f, t and wholeness come out wrong. A tail of nines can round up into the integer part and change i as well.

Raising the limit is not possible, so I shorten the text myself, without rounding, before ICU sees it. I keep the integer part and choose 999 fraction digits. v stays at 999, which is past any count the rules test. The operands f and t, and whether n is whole, depend on the digits from the first non-zero one onward, and ICU reads only the first 19 or 20 of those. If that significant stretch fits in the last 999 digits, I keep the last 999. Otherwise I keep 999 digits starting at the first non-zero one. This works out to a start of min(first non-zero, fraction − 999). An all-zero fraction has no non-zero digit, so I start at 0 and the result stays zeros. The shortened text lives in a local `std::string`, which needs `<string>`. `text` has to point into it only while that string is alive, and the ICU call sits in the same scope. I name the 999 limit as a constant and update the header comment so the fraction-digit rule says what happens past the limit.

Tests should cover these cases. First, a fraction longer than 999 digits with a single non-zero digit near the end, which rounding would have dropped. Second, a long tail of nines that rounding would have turned into the next whole number. Third, a fraction that is all zeros past 999 digits. Fourth, the boundary of exactly 999 digits, which should take the unchanged path. Each case should use a locale whose rules read f, t or i, so that a wrong operand shows up as a different category.